Channel windows always get pictures at the frame's own size, and the view stretches them to fit. Pictures should instead be made at the size the window actually shows them, in device pixels. When decoding falls behind and only key frames are shown, the operator currently gets no sign of it. The picture should be marked "reduced" so they know.

The ChannelWindow interface offers DrawPicture, MarkStopped and MarkFeed among its methods. The connection has no way to ask a window how large it draws. A window also has no way to learn that its channel has dropped to key frames only. So the decoder produces frame-sized images, and the view scales each one on paint. The operator also sees a slower picture with no explanation. I'm adding two virtuals with default bodies: displaySize() returns an empty QSize, meaning "use the frame's own size", and MarkReduced(bool) does nothing. That way, implementers that don't care, probably test doubles among them, still compile without edits.

VideoChannelWindow overrides both. It publishes its size on resize and also on paint, since moving to a screen with another pixel ratio changes device pixels without a resize event. ChannelSet applies the size when it creates the decoding and whenever SetDisplaySize is called. It also tracks markedReduced so MarkReduced only fires when the state changes. Tests should pin down three things: an empty size keeps frame-sized pictures, a changed size reaches the decoder, and the reduced mark toggles exactly once per transition.